Reading the two-digit numbers out of a game or draw string is written by hand in many places, and the copies disagree about bad input. Some use substring-and-toInt, some check digits, and some return -1 or skip bad pieces. The demo order builder should read numbers through the same single rule as the rest of the program, so that every place agrees.

In the demo order builder, the lambda that builds a near-miss game takes the first `keep` numbers of `six` by calling `six.mid(i * 2, 2).toInt()`. The loop that finds three numbers outside the draw checks all seven pieces of `result` the same way, and the bonus is read with `result.mid(12, 2).toInt()`. A bad piece silently turns into 0 that way. Elsewhere, CountText in GameStats checked digitValue and skipped anything negative, while ParseDraw validated each character on its own. Now that the shared reader `GameText::NumberAt` from Game.h is in place, I call it with the piece index: 6 for the bonus instead of the character offset 12.

It probably returns a negative value for a malformed piece. NumberSum guards against that with std::max, but here the demo strings are generated, so I don't add a guard. I also include Rank.h, in step with the other files moving to the shared helpers. A test should pin down that demo orders still come out the same: the rank-2 game keeps five numbers and adds the bonus, and the outside numbers avoid all seven drawn numbers.